The test sources do not match the project's formatting style. Running the formatter over them rewrites many lines: include order, over-long QML string literals, and wrapped argument lists. That makes unrelated changes noisy and any format check fail. I want every test file, including the Box2DBody tests, to already be in the formatter's output form. The formatting should be stable, and no test should change in what it checks.

In the Box2DBody test file, PhysicsScene.h is included before box2dbody.h. The formatter's include ordering puts the header of the unit under test first, so box2dbody.h moves to the top. The other test files get the same treatment for their own headers, such as box2dfixture.h, box2dropejoint.h and box2dmousejoint.h above the shared scene headers. Several scene.load calls carry QML literals that run past the column limit. The formatter either breaks after the opening parenthesis, if the literal then fits whole, or splits it into adjacent string literals. Adjacent literals concatenate at compile time, so the QML text reaching PhysicsScene::load is byte-for-byte the same.

The detail I need to check at each split is that no escape like \" is cut and that spaces at the split survive. For example, "target: " must keep its trailing space before "entity } }". Raw string literals like the one in the fixture density test cannot be split, so they just move to their own line and stay long; that is acceptable. I am not hand-tuning any wrapping, because the point is that the formatter leaves these files untouched afterwards. No test logic changes, so the existing suite should compile and pass as before. A second formatter run over the test sources should then produce no changes.